When the service-window status check gets a non-200 reply, it logs the server's body exactly as received. A body with newlines or terminal escape sequences can then fake log lines, such as "Service window is active, going ahead", or drive the terminal. The body should still be logged readably, but nothing in it should be able to act as a line break or a control sequence.

Today GetServiceWindowStatus prints "Response: " plus parsed.body plus a newline, then the status code, then calls cleanupAndExit. Any newline in the body starts a new log line, so a server can append text that looks like a timestamped success message. ESC and BEL bytes go straight to the terminal. util::Quote already escapes unprintable runes and invalid bytes. But it also wraps the text in quotes and escapes `"` and `\`. That would change the existing expected output for ordinary bodies like the JSON `{"data": "yes"}`. So I'll split Quote's loop into an internal escaper with a flag for the quoting-only escapes. Quote will wrap that escaper, and a new EscapeUnprintable will leave printable text byte for byte.

The tests should check three things. A body with embedded newlines comes out as literal \n on one log line. ESC shows as \x1b and BEL as \a. Quotes, backslashes and valid UTF-8 such as é stay unchanged. The existing 404 and 201 cases should still pass as they are.